Reviewing reason items in parts is slower than it should be. Each part picks its rows by the remainder of the row number, so every part still walks the whole of both tables. Parts are now meant to outnumber threads, with threads taking them one after another, so that waste grows with the part count. Each part should read only its own rows, and every row should still land in exactly one part.

Today ReviewReasonItemSql(true) filters with the rowid modulo :PARTS, wrapped in ifnull and a double modulo so that negative row numbers fall into a valid part. The split is correct, but the condition cannot use the table's key, so each part scans everything. GetTableInParts is moving to many more parts than threads (four per thread when the count is left to it). Under the modulo split, each extra part costs one more full scan of both tables.

Instead I cut the items' rowids into :PARTS contiguous ranges of equal width. The range runs from min(rowid) to max(rowid) of Bid_Detail, and each bound is least + (max − least + 1) × k / :PARTS. Both min and max come straight from the key rather than from counting rows. Part 0 has no lower bound (−9.3e18) and the last part no upper bound (9.3e18). That way, rows of the other table that fall outside Bid_Detail's range still belong to exactly one part. On an empty Bid_Detail the bounds are null, so ifnull turns them to 0 and the open ends still catch everything. Because the bounds are monotonic in k, the ranges neither overlap nor leave gaps. The header comment should mention ranges. A test should check that the union run in parts matches the whole statement for several part counts, including more parts than threads, such as 7.